When a save started from the file dialog fails, the user sees only the bare system error, with no advice on what to do about it. Other saves are getting such advice. Dialog saves should give the same advised messages when creating or committing the file fails.

Right now `save_file` asks the backend for a path and returns if there is none. Otherwise it builds a `platform::FileReplacement` on the stack, hands `write` its writer, and calls `commit`. Any `platform::Error` from making the replacement or putting it in place goes up unchanged. I'm bringing this in line with the other save sites, the autosave text, the results writer and the save targets. They run creation and commit through the shared `advising` helper from the save-advice header, which probably adds guidance to the error. The write into the temporary file stays outside it, as it does at those sites.

To run construction inside a lambda, I have to get the object out of it. Returning a `FileReplacement` by value relies on it being movable, which I would rather not count on, because its destructor removes the temporary file. So I return a `std::unique_ptr` from `std::make_unique`, the way the results writer already does. The commit becomes its own `advising` call.

Nothing changes when the dialog is cancelled, and the old file still stays when `write` throws before the commit. A test should make creation fail and make commit fail, check that each error carries the advice, and check that the old file is left alone.